When I add a paragraph after a selected one, its new grid row does not always land where the paragraph actually goes in the document. If a hidden paragraph follows the reference and some of its sub-paragraphs are still shown, those sub-paragraphs can end up ahead of the new row even though the document places the new paragraph before them. The grid should always list the shown paragraphs in the same order as the document.

In AddParagraph_Click, after the document has placed the new paragraph, the grid row is chosen by scanning forward from the reference row r. The scan stops at the first row whose level value is less than or equal to the reference's level, and otherwise falls through to the end of the grid. That treats every deeper row as part of the reference's subtree. The document, though, puts the new paragraph right after the reference's own subtree. A hidden paragraph has no row of its own, so its shown sub-paragraphs sit directly below the reference's rows. When their levels are deeper, the level test counts them as the reference's descendants and the new row ends up after them, out of document order.

Instead of comparing levels, I want to ask the tree itself. A small helper, isWithin, walks from a row's paragraph up its Parent chain and reports whether the reference's ID appears as a parentID before the root. The scan then stops at the first row that is not below the reference. The end-of-grid fallback still applies, and stopping at kRootID, or when no parent is found, keeps the walk finite. The levelValue lookup for the reference is no longer needed. For the test I build a case with a hidden paragraph (P3) whose shown sub-paragraphs follow the reference. I add after P2, then check that the grid's RowData order equals the document's order restricted to the paragraphs that have rows.